The shell list view has no drag and drop. Users can't drag selected items out of it or drop files onto it or onto its folder items, though the shell tree beside it already can. The list should accept and start drags like the tree does, scrolling near its edges the same way.

Today the tree's header declares the autoscroll margins (PTSH_AUTOSCROLL_THRESHOLD_X at 26, PTSH_AUTOSCROLL_THRESHOLD_Y at 20) and the minimum step delay PTSH_AUTOSCROLL_MINDELAY_MS at 100. These sit next to the auto-open hover settings. The list is getting its own drag steps: enter, over, leave and drop, plus startDrag and an m_lastAutoScroll timer. It needs the same scroll margins and delay. Copying them into the list header would leave two sets of numbers to keep in step. So I plan to move them into a shared drag-and-drop header, probably the new ShellDragDrop.h, and have the tree include it. The auto-open delay and thresholds stay in the tree header because only the tree expands nodes on hover.

Everything in the tree that uses the autoscroll names still needs a look, to confirm it now picks them up through the include with the same values. The list side also needs a data object for files dragged in from elsewhere, which is where TDataObject_files and the reworked Offer come in. Tests should cover these points. The tree keeps scrolling at the same margins and rate. The list scrolls near its edges. Dropping the list's own items on its own empty space is refused with the left button and offered as a copy with the right.